Several test suites check whether an alarm is still registered by copying the same loop over the alarm server's pending list, each under its own name. The missing-book alarm test in the to-do window records suite also repeats the ring sequence by hand: expect the alert, read its text, deliver what is due, wait for the driver. When these checks drift apart, tests can disagree about what "registered" means. The records suite should use the shared alarm lookup, and the missing-book test should go through the suite's normal ringing path while still capturing the alert text it checks.

Right now `TestToDoWindowRecords` has a private static `registered(message)`. It walks `AlarmServer::instance()->pending()` and returns true if any alarm carries the message. It is used four times: the past reminder that should register nothing, the locked-book alarm, the missing-book alarm, and the held-book dismiss. The task editor and alert dialog suites carry their own copies of the same loop, one written inline and one called `alarmListed`. All of them answer the same question, so they belong in one shared place. The book fixtures header that those suites are starting to include looks like that place, and I expect it to offer `alarmTimes(message)`: the pending times for that message.

I am replacing `registered` rather than moving it into the shared header as it is, because a list of times says more than a yes or no. Later tests can check when an alarm is due, not only whether it exists. For these four call sites, emptiness is all I need. `!registered(x)` becomes `alarmTimes(x).isEmpty()`. `registered(x)` becomes `!alarmTimes(x).isEmpty()`. `QCOMPARE(registered(message), !opened)` becomes `QCOMPARE(alarmTimes(message).isEmpty(), opened)`. I need to get each negation right, since flipping one would quietly turn a test around. Whether `alarmTimes` is reachable unqualified here, or needs the `fixtures::` prefix the task editor suite uses, still needs a look at how this file pulls in the header.

The second duplication is in `alarmOfAMissingBookIsTold`. It sets up its own `driver.expect("Alert", …)` to grab `Alert::text()`, then calls `deliverDue()` and the `QTRY_COMPARE_WITH_TIMEOUT` on `driver.pending()`. That is the start of `ring`. The test could not use `ring` for two reasons. `ring` always expects an `AlertDialog` after the alert, but with the book missing no alarm window opens. And `ring` gives no way to read the alert's text. So I am extending `ring` rather than keeping a parallel copy. It gets an optional `QString *alertText` that the Alert handler fills before accepting. It also registers the `AlertDialog` expectation only when `act` is non-empty. Passing `nullptr` for `act` then means ring only the alert.

The empty-`act` case is the edge that matters. If `ring` still queued an `AlertDialog` expectation that never comes, `driver.pending()` would never reach 0 and the wait would time out after 5000 ms. `alertText` defaults to null, so every existing caller keeps its behaviour. The handler writes only when the pointer is set. The lambda captures the pointer by value, which is fine because the call waits on `driver.pending()` before returning. The missing-book test also picks up two things from `ring`: the screenshot saved under `ymr-records-alert-<width>`, and the `QTRY_VERIFY(!w.alertDialog()->isVisible())` wait. Both fit the test, which already asserted the alarm window stays hidden.

The header comment on `ring` needs to describe both the new parameter and the meaning of an empty `act`, so the next caller knows that passing null skips the alarm window. The declaration loses `registered` and gains the defaulted parameter.

The tests themselves should pin down the same facts as before. A past reminder leaves no pending alarm. A locked book keeps its alarm exactly when it was not opened. A missing book's alarm is told with its due time and the book name "Renamed", and is then dropped. A held book's alarm stays registered after the dismiss is asked about. `driver.unexpected` stays empty in the missing-book case, which confirms that no alarm window shows up once `ring` is called without an action.